Every Qt benchmark program repeats the same startup boilerplate. Each one forces the offscreen platform when neither DISPLAY nor QT_QPA_PLATFORM is set, then builds a static argv holding its own name and hands it to Application->Initialize. grid_paint even repeats this twice, once per mode. I want one shared way for a benchmark to start its application, so the copies cannot drift apart.

Today grid_paint's main first checks DISPLAY and QT_QPA_PLATFORM. If neither is set, it calls setenv to pick "offscreen". It then builds the argv array in two places: in the "customers" branch, and again before the normal paint run. Both copies use a static char arg0 of "grid_paint" and a null-terminated args array for Application->Initialize(1, args). grid_geometry, title_ellipsis, grid_open, grid_export, grid_select and grid_find repeat the same pattern with their own names. The duplication is the whole problem. Any change to platform selection or startup has to be made in seven places, and grid_paint alone has two copies of the argv block.

I'll add a small shared helper in a support header, StartBenchApplication, which takes the program name. It sets the offscreen fallback and then initializes the Application. The argv storage has to outlive Initialize, as the static arrays do now, because Qt keeps a reference to argc/argv. The helper probably needs to copy the name into storage that lasts the whole process. In grid_paint the platform fallback moves from the top of main to the point where the application starts. That looks harmless, since nothing earlier touches Qt, but I should confirm it. Application->Shutdown in the customers path stays as it is. A test should check that each benchmark still starts headless with DISPLAY unset, and that an explicit QT_QPA_PLATFORM is respected.